The growth table in the benchmark report only understands families of separate cases, one per argument, each stating its size as the counter `rows`. Those sizes run at different moments, so on a shared machine a load swing between them can distort the exponent. A case should be able to time all its sizes back to back and report each size's median and CPU time itself, as the counters `size <rows> ms` and `size <rows> cpu`. The report should print growth for such a case just like an argument family. The roll-opening growth measurement needs this.

Today the reporter keeps one `Line` per run, holding the median time, the CPU time, the `rows` counter and any counters whose names start with "step ". `printGrowth` groups lines by the part of the name before the first slash, keeping only lines with `rows` above zero and no error. It sorts each group by rows and prints the figures at each size. It then prints the exponent over the whole range and over the last step, by median and by CPU time. Each point in a group is therefore a whole separate benchmark run.

That is the weak spot. The sizes of an argument family run one after another as separate cases, possibly minutes apart, and the comment already admits that a long case's time can swing by 2x with machine load. The roll-opening cases are probably better measured inside one case that alternates or repeats the sizes back to back and reports the medians. Until now, though, the reporter has nowhere to put several sizes from one run.

I will let a run carry its own list of sizes. While the counters are walked, any key that parses as "size", a number and a word goes into a small `Point` of rows, ms and cpu ms. Points are matched by rows, so the "ms" and "cpu" counters for one size merge into one point whatever order the counters arrive in. Any word other than "cpu" fills the ms slot. The word is read with a width limit of 7 into an 8-byte buffer, so a long suffix cannot overrun it. I require both fields to parse and rows above zero. I also make `printGrowth` work on `Point`s instead of `Line` pointers. Both sources then feed the same sorting, printing and exponent code. I prefer that to a second printing path for self-timed cases, because the output format stays identical. The `rows` match is an exact double comparison. That is fine here, because both counters for one size come from the same number.

In `printGrowth`, an errored line is now skipped before either path. A line with two or more sizes of its own becomes a family under its full name and is not also grouped by its slash prefix. A line with fewer than two falls through to the old rule, so existing argument families keep working unchanged. If a case reports only the "cpu" counter for a size, its ms stays 0. The `exponent` helper already checks that both times are above zero, so that case should not produce a bogus figure. The file will also need `<cstdio>`, `<cstring>` and `<algorithm>` for `sscanf`, `strcmp` and `find_if`. I need to check whether they are already included.

Elsewhere, the roll benchmark replaces its argument-driven growth case with one that measures the sizes itself. It uses an `openRollOnce` that returns the time in ms and passes the process CPU time over the same span back through `*cpuMs`, plus a median helper. It should emit counters in exactly the form "size <rows> ms" and "size <rows> cpu". Those names are now an interface between the benchmark and the reporter. I also spell out this second form in the growth comment.

A test should feed the reporter one run with size counters out of order and check three things. The sizes should print sorted by rows, with ms and cpu paired at the right size, and the exponents should match the log ratios. It should also check that an old slash-named family with `rows` still groups as before, and that an errored run is left out. A run with a single size counter should produce no growth line of its own. A counter like "size 0 ms" or "size x ms" should be ignored.